When a tag save has to rewrite the whole file, a leftover "name~" file that happens to be a symbolic link is opened and truncated in place. That writes through the link and clobbers whatever file it points to. A stale temporary name should be replaced instead, so unrelated files are never touched.

Today TagFileSystem::createFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. If "b.mp3~" already exists as a link, open follows it and truncates the target. That target can be any file, here "other.mp3". The rewrite path probably builds the new file under "name~" and then moves it over the original. Leftovers from an earlier crash are therefore realistic. I could add O_NOFOLLOW, but that only makes the save fail on a stale link. I'd rather have the save succeed. So I unlink the name first, treat ENOENT as fine, and then open with O_EXCL. O_EXCL also refuses to follow a link that reappears in between. I'll update the header comment to match.

The test extends the existing symlink case. It plants a link "b.mp3~" pointing at other.mp3 and saves b.mp3. It then checks four things: other.mp3 still holds kAudio, b.mp3 is a regular file and not a link, the new title reads back, and no leftovers remain in the directory.